The simulator daemon now answers TCP clients only when they present its key, but the command-line tool does not keep up. Its control commands (list, plug and the rest) connect and send a request with no greeting. When the daemon refuses or hangs up, the user gets only "daemon closed the connection", and `hold` says the device is missing. `serve` also leaves the key nowhere the user's other programs can find it. The tool should present the key when talking to a TCP daemon and save it where clients look. It should say plainly why a daemon refused, and the help text should describe the new address form and default locations.

Today `Request` opens a socket to the address and writes the control request straight away. It then loops over frames, ignores anything that is not an answer, and returns the first answer. If the stream ends first, the only message is "daemon closed the connection". That was enough while every daemon took a request as the first frame. A TCP daemon now expects a Hello carrying its key before anything else. Without one it sends an error notice and closes. So every control command against a TCP daemon fails, and the notice that explains why is thrown away.

I'll split the frame loop out as `Exchange`, which works on an already connected socket. I'm keeping its skip-notices behaviour, with one exception: when a frame's kind is `kNoticeError`, I read its code and text and remember them. If the connection then ends, that text becomes the error instead of the generic phrase. `Request` then connects, asks `os::SimulatorKey(address)` for a key, and sends a Hello when it finds one or when the address starts with "tcp:". The Hello holds the protocol version and, if present, the key. A Unix socket with no key behaves exactly as before, so existing local use is untouched.

If the Hello's answer code is `kErrorAccessDenied`, I want a message that tells the user what to do. It should point to the address the daemon prints, which carries ",key=...", or to the key file at `os::SimulatorKeyFile(port)`. I'm reusing the same Exchange helper for the Hello rather than hand-rolling a second read loop. That way a refusal delivered as a notice also comes out as readable text. For `hold`, which goes through the bus rather than `Request`, the bus can now report why it could not connect. So I'll print `bus->ConnectionProblem()` when it is non-empty. Otherwise `hold` keeps the "no device with serial" line, which is misleading only when the daemon simply refused us.

On the serving side, clients should be able to use a bare tcp address and still find the key. After `Listen` succeeds I'll parse `server.Address()`, return early for Unix addresses, and write the key plus a newline with `os::ReplaceFileDurably`. I'm not writing it by hand because that helper already handles atomic replacement; the last argument probably restricts the mode, which still needs checking. The file's folder may be the default one under /tmp, which may not exist yet. I create it and set owner-only permissions only when `create_directory` reports it was newly made, so I never change modes on an existing folder such as XDG_RUNTIME_DIR. If writing fails, serve reports it and exits with 1 before printing "serving". I'm also passing `SetForgetUnplugged(!o.stateDir.empty())` to the server while touching `Serve`.

The help text needs several updates. It should show the ",key=KEY" form of `--address` and the new /tmp default inside a 0700 folder. It should also say that a client refuses a socket not owned by its user or root, and where the key file lives, including the temporary folder on Windows.

Tests should pin down three things. A TCP daemon started through `serve` leaves a key file whose content matches the printed address. A control request to the bare tcp address succeeds using that file. A wrong or missing key produces the refusal text naming the key file rather than "daemon closed the connection". A Unix-socket request should still work with no Hello. The raw-socket daemon tests elsewhere already need an admitted connection, so those harnesses have to send the Hello too.